Much of the C++ source no longer matches the project's formatting settings. Signatures, conditions and calls are wrapped for a narrower line than the settings now allow. Trailing member comments are not aligned with their neighbours. One include block is out of order. As a result, running the formatter on any file rewrites lines nobody meant to touch, and real changes get buried in that noise. The sources should be brought fully in line with the current settings, so that formatting is a no-op and reviews show only real changes. Behaviour must not change at all.

Today the remote backend wraps its signatures early. history_deals carries offset onto a second line, and symbols() spreads a one-line body over three lines. The while condition in forget_unanswered_locked breaks after the time comparison, not before the whole disjunction. The trailing comments on session_mutex_ and server_ sit two spaces after the code, not aligned with the comments on the neighbouring lines. The same wrapping appears elsewhere in the codebase. That includes the embedded backend's history_deals, the page helper, profit_in_symbol_currency and its caller, manager_api::Connect, and get_orders_history. The mock declarations in the test fake also wrap early, while one MATCHER_P line is longer than the limit. The cause is the same everywhere: the code was laid out for a narrower width than the formatter now uses.

I'd rather run the formatter over the whole tree in one pass than fix files by hand, or fix each file only when it is next edited. A single pass leaves the tree consistent and keeps later changes free of churn. Fixing files piecemeal would mix layout edits into real work for a long time. It also keeps the job mechanical: every edit is whitespace, line breaks or comment alignment. The one exception is the include reordering in the manager_api header, where engine/events.h moves after adapter/trade_backend.h. That is the only edit that could in principle matter. It would break the build only if one of those headers relies on the other being included first, so I need to confirm that it still compiles.

Nothing else has to change, since no logic is involved. Operators, the order of arguments and return expressions all stay the same. There is nothing new to test. What needs pinning down is that the project builds and the existing tests still pass, and that running the formatter again reports no differences, so the tree stays clean.